Commands that work on meshes have no ready way to ask the user to pick them in the drawing. Each command has to run its own selection and then turn each picked 3D face, polyface mesh or polygon mesh into an openNURBS mesh. That code gets repeated, and it differs in how it treats cancels and entities that fail to convert. The geometry layer should offer a single-mesh pick and a multi-mesh pick. Only those entity types should be offered, the result should come back as openNURBS meshes (optionally with the picked ids), and the error text should be clear when nothing usable comes back.

The geometry class can already convert one entity to an ON_Mesh through EntityToMesh. That routine handles 3D faces, 2D solids, polyface and polygon meshes, and it sets kNotAMesh with the class name for anything else. KorAcadUtils already has filtered pick routines, SelectFilteredObject and SelectFilteredObjects, which take a list of class names. What is missing is the glue between them. I will add SelectMesh and SelectMeshes, each with an overload that also hands back the ids. The allowed class names (AcDbFace, AcDbPolyFaceMesh, AcDbPolygonMesh) go in one small helper in an anonymous namespace, so the single pick and the multi pick cannot drift apart. Filtering at pick time is better than accepting any entity and discarding misfits afterwards, because the user then cannot pick the wrong thing. Calling EntityToMesh keeps the conversion rules in one place rather than adding a per-class switch here.

For the multi pick, a failed selection takes over KorAcadUtils::GetError and leaves the meshes untouched. Otherwise the meshes are emptied and refilled. Any id that cannot be opened for read is skipped, and so is any entity that EntityToMesh rejects. Every entity I do open gets closed again, whether or not it converts. If nothing converts, the result is 0 with "Meshes not selected", which replaces whatever EntityToMesh last reported. The header has to say that ids the array held before the call are converted too, since the loop walks the whole array. It should also say that 2D solids convert even though the filter does not offer them.

The single pick returns EntityToMesh's result, and its error text, as is. An open failure reports ErrorStatusText for the status. A test should cover these cases: a cancel returns 0 with the pick's text; a mixed selection yields one mesh per convertible entity; a selection where nothing converts gives "Meshes not selected"; and stale meshes in the output array are cleared.